The simulator can only give the program real TCP sockets of the host, with the fake router listening on loopback. That rules out running a receiver under a fuzzer, or in a build that has no sockets at all. I want each receiver to choose at boot whether its program's sockets are host sockets or in-memory byte queues, with the router driven directly in the memory case. The front ends also cannot show how the router connection stands. They need whether it is up and since when, how the last one or the last attempt ended, and how many tries it has taken.

Today the network object fakes name resolution and the router's port 1012 and can inject faults. Every socket the program opens is still a real host socket, and all other calls pass through to the C library. Where no host socket can be had, as in a fuzzer loop or a socketless build, nothing works. Beside that, nobody records the life of the program's router socket, so a front end has nothing to show about it.

I will add a transport choice, TCP or memory, held in the network and set per receiver at boot through the boot options. The network will own a MemoryNetwork and expose it so a harness can play the router. I considered socketpairs or loopback as a cheaper route, but they still need host sockets, which is exactly what the fuzzer and the socketless build lack. reset() keeps the chosen transport but clears the memory queues. setTransport also clears them, so nothing leaks between transports. The memory network is driven from the receiver's event thread only, so it needs no locking. The same boot options will also allow a disk in memory, and the readiness waits must treat memory descriptors as complete at once.

For the facts, the interposed calls already see every connect, receive and close on the program's sockets, so they will report to the network. The network then keeps a small record: connected, the tick it connected, how it last ended, and the number of attempts. A connect on a socket that is not the program's is ignored. A failed connect counts as refused on ECONNREFUSED and as no answer otherwise. A successful one marks that descriptor as the router socket. On a read, a zero result means the router closed, ECONNRESET means a reset and ETIMEDOUT means no answer. EAGAIN and data are not ends, and only the first end a read sees is kept. Closing the router socket before any end was seen counts as closed by the program. Closes of other threads' sockets must leave the record alone. The attempt count drops to zero once a connection has stood about a minute (6000 ticks), whether it is still open when asked or has just been closed.

Tests should check each way a connection can end, including that a close after a seen reset stays a reset. They should check that attempts accumulate over failures and clear only after a connection proves itself. Finally, they should check that the transport survives reset() while the record and the memory queues do not.